The why-not record copies every askable list for each run, which is wasteful for large knowledge bases. The askable lists should be shared rather than copied. Replacing an askable list while an inference context is in use must not leave that context's lookups pointing at freed memory. Results must stay the same.

Today `lookup_of` takes a `const StringList&` and its `LazyViewSet` captures that reference. The table is built only on first use, possibly well after `index_askable` returns. That is fine while the askable fields are plain lists owned by the askable memory. Once those fields become shared holders that the why-not memory can keep without copying, reassigning a field swaps the held list. A captured reference to the old list could then dangle before the lazy table is ever filled. So I am making `lookup_of` a template that captures its argument by value. Passing a shared holder copies the holder and keeps its list alive for as long as the lookup lives. `lista_wnioskow_modeli` is probably still a plain list, so I pass it through `std::cref`. It keeps reference capture, and the wrapper converts to `const StringList&` inside the lambda just as the holder does. I avoid a full copy of each list, which would cost the memory this work is meant to save.

Assigning a braced list to the new field type probably no longer works as it did. Tests and benchmarks that do so need an explicit `StringList{...}`. Code that pushed into the fields should build a local list and move it in. A test should replace an askable list after `index_askable` but before the first lookup, then check the lookup still answers from the indexed list, ideally under a sanitizer.